There is no way today to copy or move messages from an open mailbox's list into another mailbox, such as an IMAP4 mailbox or a local folder. Users want to do this from a menu and by dragging rows onto a mailbox, and to be told whether the transfer worked.

Today MailboxSource lets the list pane ask for a preview (RequestPreview) and stop the running command (Stop). It reports back only through rowsChanged, previewReady and statusText. MessageListPane knows only this interface, so a copy or move request has to live here; otherwise the pane would need to know about the engine-backed source. The work is asynchronous, like previews, so I pair a Transfer call with two signals. transferStarted announces the target, the mode and the count. transferDone carries the same values plus an error string that is empty when every message arrived.

I make Transfer virtual but not pure, unlike the other commands. That way sources that cannot transfer, probably test fakes too, keep compiling. Its default body, which I still have to write, answers at once with an error through transferDone so callers always get a reply. EngineMailboxSource overrides it; with an empty id list it returns without emitting anything. Tests should pin down three things: the default source's immediate error, the started-then-done order for the engine source, and an empty error on success.